The end-to-end test of a person removing an object with the mouse no longer matches how removal starts. It clicks inside the lassoed object, but removal should now run from the Lasso entry in the tool's row and then Go. The test and its helpers should follow that path.

The mouse-only road test opens Object Removal, lassos the object with lassoAroundObject, and then calls clickAtImagePoint at the object's centre to start the removal. That helper finds the window point for a photo pixel with imagePoint and sends a mouse-down and a mouse-up there. With the new flow, the person first picks Lasso from the tool's row and then presses Go once something is marked. A click inside the object is no longer how removal starts, so the test should click-text Lasso and then press Go with click-tag 13. Once that happens, clickAtImagePoint has no callers. I'll delete it and its declaration in the header rather than keep dead support code.

The test comment should describe the new road. The failure message on the Go step should say that Go only shows once something is marked, because that is the likely cause if the tag is missing. The markers "removal started" and "removal done" and the screenshot check at the object centre stay as they are.